Downscaling a layer by an integer factor is slower than it needs to be. Each output pixel averages a factor × factor block of RGB565 source pixels, and the block loops run with a runtime bound every time, even though almost every call uses a factor of 2, 4 or 8. The block reduction should be faster for those common factors. Output must stay bit-for-bit identical to today's averaging, and any other factor must keep working the way it does now.

Right now ReduceBlocks walks every output pixel and calls AverageBlock, which sums the red, green and blue fields of a factor × factor block and shifts each sum right by `shift`. Both inner loops take `factor` as a runtime bound, so the compiler cannot unroll or vectorise them with a known trip count. That matters most at factor 2, where the loop overhead is large next to four loads and a few masks. Since the common factors are few and small, I want the bound fixed at compile time for them.

My plan is to make AverageBlock a template on `kFixed`. It uses `kFixed` when positive and falls back to the runtime `factor` when it is 0. I'll move the pixel loop into a templated ReduceBlocksWith, and keep ReduceBlocks as a thin switch that picks the 2, 4 or 8 instantiation, with 0 as the default. The public signature stays the same, so callers need no changes. I could specialise the whole function separately per factor or hand-write unrolled code, but that would copy the masking and shifting logic. One template keeps the arithmetic in one place, and the fallback path is the old code with only the loop bound renamed. Outside the inner loops I still pass `factor`, for example to compute `sx` and `sy`. In the fixed cases it equals `kFixed`, because the switch only picks a case when the two match.

The sums, masks and shift do not change, so the results should not change either. `shift` is still supplied by the caller and is not tied to `kFixed`. A test should pin down that output for factors 2, 4 and 8 matches a plain reference average on a patterned layer, with non-zero first_x and first_y so the block offsets get checked. It should also cover a factor outside the switch, such as 3, so the default path stays tested. Timing is worth a quick check, but the correctness test is what guards this.